The symbol table header parser in `symbolTableHeader` decodes hex digits with its own inline character checks. Other code in the project needs the same conversion. The parser should use a single shared definition of hex digit decoding so the rules stay consistent and are maintained in one place.

Inside `symbolTableHeader`, the loop that reads a value up to ',' or '}' maps each character to a nibble. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and leaves -1 for anything else. It then shifts the value only when v is non-negative and fewer than 16 digits have been taken. I plan to move that mapping into a helper in textio/hex.h, `hexDigitValue`, and call it here. I'm choosing a small free function over a lookup table or `std::isxdigit` plus arithmetic because those are less clear.

The helper must keep the same contract: 0–15 for both letter cases and -1 for every other character. That matters because the `v >= 0` check and the 16-digit cap rely on it, and characters such as 'x' in a "0x" prefix or whitespace must still be skipped. A test should pin down the values for each case range, -1 for characters just outside those ranges ('/', ':', '@', 'G', '`', 'g'), and that the parsed header values do not change.